A named mutex can hang after its file is damaged. Suppose one process holds the mutex, a wait of a second process stands in line, and then a wait of this process stands behind it, each asleep until the wait ahead ends. The user then overwrites the file's header. This process looks at the file first, so its wait stands in line again, now ahead of the other process's wait. The mutex should still move on when the holder releases it. This process should take it, seeing it abandoned, and the other process should take it after that, with no hang and no second owner.

Today, after a damage, this process finds its lines lost and stands its wait in line again, ahead of the other process. Its watcher, though, is still asleep on the byte of the wait that used to be ahead of it, which is the other process's. That process now sleeps on our wait. Each waits for the other, so the holder's release never reaches us. A second hazard is that, once state starts afresh, a line's byte may be one that a still-sleeping process holds on to, which would tie unrelated waits together. The fix belongs in the mutex implementation. The watcher must stop trusting a byte it is asleep on once its lines stand in line elsewhere, and fresh state must hand out bytes away from old ones. The changes I plan there still need their own look. Here I want a test that forces exactly this ordering.

The test needs to know when both processes are really asleep, not just standing in line. The helper aLockWaitsFor only answers whether some blocked lock in /proc/locks sits on one given byte of an inode. What I need is a count of blocked locks on the inode at any byte, so the test can wait until there are two: the peer's wait on the holder's wait, and ours on the peer's. I'll turn it into locksWaitingFor, which takes an optional byte and returns a count, and keep aLockWaitsFor as a thin wrapper so existing callers stay the same.

Counting exposes something in the parse. The loop slides a pointer along the line after the first colon and tries sscanf at every position. Before, the loop stopped only on a match. A successful parse that did not match let it go on, and a parse from a shifted position could then read misaligned numbers. With a counter, that could also count one line twice. So I'll stop at the first position that parses four fields, whether or not it matches, and add one if the inode matches and either no byte was asked for or the start equals it.

Separately, in the test where a stopped process holds the name, the second create through `other` is there to check that a refusal is reported only once. That only makes sense when the first create was refused, meaning no handle was kept. When `kept` holds a handle, the repeat is probably not a refusal at all. So I'll run it only when `kept` is null.

The new test takes the mutex in a peer and starts a second peer waiting. It checks through waitsInLine that one wait stands in line, then starts a thread here that waits up to 10000 ms, and checks for two waits. It polls locksWaitingFor until two locks are blocked on the file's inode, then writes 64 bytes of garbage over the header. It then pins down four things. First, platform::testing::mutexWaitsInLine reports 1, because our wait alone has stood in line again. Second, stderr mentions "damaged". Third, after the holder releases, our thread ends with WAIT_ABANDONED, since a damage abandons the mutex to its next owner. Fourth, only after that does the ahead peer report "0" and release it.

The edge case I most care about is a timing one. Our wait has to be asleep on the peer's wait before the damage, or the test passes without ever reaching the hang. The poll on the count of blocked locks makes sure of that. The 10000 ms limit on our wait turns a regression into a failure instead of a hung test.